ALSA's error handler is currently replaced as a side effect of building the first WavePlayer. The program cannot quiet ALSA's own messages at startup without creating a player. The silencing should be something startup asks for explicitly, so the behaviour holds whether or not a player is ever made.

Right now the WavePlayer constructor uses a static std::once_flag and std::call_once to install quietAlsaMessages through snd_lib_error_set_handler, then starts its thread. That works, but it hides a process-wide setting inside an object's constructor. ALSA stays noisy until some player is built, and anyone reading main has no idea the handler is swapped. I want this to be one explicit call at program startup. So I'll expose a free function, quietSoundLibrary, next to soundDeviceFromEnvironment, and main will call it right after installUiService.

Dropping the once_flag is fine because main calls the function exactly once, before any player thread can start. Calling it twice would only set the same handler again. The comment above quietAlsaMessages talks about the player reporting failures, so I'll remove it rather than leave it misleading here. The header must declare quietSoundLibrary, and main needs to include waveplayer.h. A test could check that building WavePlayer no longer changes the ALSA handler, but that's hard to observe, so a link and startup check is probably enough.